A "no window" report from the starter counts an error against the new version on trial whenever it arrives: even if the window already showed, the window time has not passed, or the clock was set back. The starter also cannot tell whether an error was counted, so it does not know to end that start.

Today ReportToTrial turns TrialNoWindow straight into steps.Error with a fixed reason. Error counts the error, clears running and rolls back at errorsToRollBack. Nothing checks the record first. I want a check on TrialSteps that calls Error only when the trial is open, a start is running, no window has been recorded, and now minus lastStart has reached a new windowSeconds rule (default 90). I keep this decision in TrialSteps, next to the record's clock, rather than trusting the starter's timer. A now earlier than lastStart must return Continue, so a clock set back never makes the time pass. Going through Error keeps the counting and rollback in one place, and the reason text can carry the window time.

The caller also needs to know whether an error was counted, so Error sets a flag and ReportToTrial returns a distinct code in that case, including after a successful rollback. That also logs the reason. The apply test that expected 0 from TrialFailed has to expect the new code. The table tests should drive the check through its own event and pin several cases: three missed windows roll back; a check too early, after the window, or with a clock set back counts nothing; and a missed window followed by a failed end counts only one error.